Closing the selection dialog or the settings dialog should only hide it, so that opening it again comes up on the same native window. Today a reopening can land on a different native window, which probably loses the window class and stacking we set on it.

TForm2 derives straight from QDialog, and so does TForm3. I want both to close into hidden windows that keep their native handle. Giving each dialog its own close handling would duplicate the same logic. Instead I will give them a shared base, KeptDialog, that takes the same parent and window flags. TForm2's constructor then only swaps its base class, and its header includes keptdialog.h in place of QDialog. Every close path has to end up in the same state. For the selection dialog these are choosing an option, the Close button, Esc and the window's close box. For the settings dialog they are OK, Cancel and the close box.

The X11 side needs work as well. NativeWindowKeeper installs its filter on windowHandle() and reads winId() eagerly, and that handle may not exist yet. So the keeper should watch the widget for WinIdChange, hook the handle once it appears, and guard syncStayOnTop against a null handle. The test should run exec() twice per close path. After each run it checks that the dialog is hidden and still has the winId() it had during that opening, and at the end that both openings saw the same winId().